The fast decoding loop for compressed data is written inline inside the block decoder's main function. It shares that function with the refill and flush bookkeeping, and its copy helpers are private to that one file. This makes it impossible to build a second copy of the loop for processors with newer bit-manipulation instructions and pick between them at run time. It also makes the loop hard to study or test on its own. I want the hot loop to stand alone, with no change in output, error codes or flush behaviour. I also want tests that exercise overlapping short-distance copies and matches that end near window and input edges.

Today `decodeCompressed` holds everything. It copies `bits_`, `count_`, `next_` and `out_` into locals and runs the refill/three-literal/length-distance loop. It records why it stopped in a bare int (0 to 4), writes the locals back, and then maps the stop reason to state changes or failure codes. The helpers it relies on sit in the file's anonymous namespace: `load64`, `copy8`, `copyMatchBytes`, `lookUp`, `consume`, `withExtra` and `refillFast`. So do `kFastInputMargin`, which is 32, and the root-bit masks. A private static member, `emitLiteral`, also touches `FlushSite`. Nothing in that arrangement can be compiled twice with different target options, and no other file can reach the copy routine or the margin constant.

I am moving the loop and its helpers into their own header pair. A small header declares the interface, and an implementation header carries the inline helpers and the design note. The interface is a plain `Loop` struct holding the tables, the input limit, `flushAt`, `history`, the bit buffer, the in/out pointers and the flush site. Alongside it go a `Stop` result and a `run` function. I prefer this to passing the `InflateState2` object in. That would drag the class and its private members into every compiled variant, and the compiler would be less free to keep the fields in registers. The struct keeps the loop's working set explicit, and the caller copies it back afterwards, just as the locals did before. `FlushSite` is private to the state class, so the site travels as an int and is cast at both ends. `emitLiteral` goes away with the rest.

The caller keeps everything that is not the hot loop. That covers the emergency refill and the choice of `fastEnd`, which is capped at the refill point while input is not exhausted. It also covers flushing a window that filled before a stop, and the error mapping: 37 or 25 for a bad literal/length, and 42 or 30 for a bad distance or a distance reaching back before the output. The named stop values replace the magic 1, 2 and 3, and the default branch still means "too far back". The margin now comes from `inflate_fast::kInputMargin`.

Other files have to move in step. The state header needs the new include, and `kSlack` should be defined from the fast loop's own `kOutputSlack`. That way the overshoot the copy routine may write, up to 15 bytes per match, and the window's spare bytes stay tied to one definition rather than a separate literal 320. The CPU feature detection gains a BMI2 bit, which is what a second build of `run` would be selected on. I still need to check how the dispatch is wired, and that every variant defines the same `Loop` layout.

Edge cases that must keep behaving exactly as before include distances 1 through 7 in `copyMatchBytes`. Distance 1 uses a byte splat. Distances 2 to 7 take a byte-wise first word and then word copies at a stride that is a multiple of the distance. Matches that end just past `flushAt` must still flush after the symbol that filled the window. So must the error paths that hit after a full window, and symbols straddling the point where the fast loop hands over to `fillSlow`.

The tests compare both entry points against zlib. On success the bytes must be identical. On failure the output must be a whole number of 32768-byte windows and a prefix of what zlib produced. One test sweeps distances 1 to 17 across many lengths around word and block sizes, over several windows and slides. Another places a 258-byte match at varied offsets around the flush point, followed by varying runs of literals near the input margin, and checks every truncation in the last 40 bytes.